The main window reopens where it was last left, unless no screen would show any of it. That test counts even a sliver of the window's transparent shadow margin as "on a screen". So a window saved almost entirely off-screen can reopen with nothing the user can grab, and there is no way to drag it back. The check should require that enough of the visible frame lands on a screen to take hold of with the pointer.

Today RestoreWindowPosition reads the saved position and moves the window only if IsOnAnyScreen accepts the rectangle of position and frameGeometry().size(). That helper only asks whether any screen's geometry intersects the rectangle. The window is frameless and draws its visible frame, ui.mainFrame, inside a transparent shadow margin. A single pixel of margin on a screen therefore passes, yet nothing grabbable is visible. I want to test the visible frame instead, translated to the saved position. For each screen I take its intersection with the frame and accept only if both width and height reach a minimum hold of 40 pixels. A bare intersection test could be kept and padded somehow, but measuring the visible part directly states the real requirement.

One catch: before the window is shown, mainFrame's geometry may not yet be set by the layout. So I call layout()->activate() first, to place the frame inside the margin. The edge cases are exactly 40 by 40 on the corner, which must be accepted, and 39 in either dimension, which must be rejected. The test should place the frame at the primary screen's bottom-right corner, offset by mainFrame's top-left, and cover 40×40, 39 of the width, 39 of the height, and only the shadow margin. It then checks whether the next window opens at the saved position.